The OBJ export refuses to write a mesh that holds an infinite or undefined number. To find one, it scans the whole converted mesh again after conversion: every position, normal and texture coordinate, on a single thread. On large objects this second pass costs time the multithreaded conversion has just saved. The mesh builder should report whether everything it wrote is finite, and the answer must be right whatever the thread count and wherever the bad value sits. A test should check this.

Today `ExportObj` calls a local `AllFinite` helper three times, over `mesh_.positions`, `mesh_.normals` and `mesh_.uvs`. The helper reinterprets each array as floats and flags any value whose exponent bits are all ones. That is a full extra sweep over memory the builder has only just filled. The builder already touches every output number once, in `PlaceOwnedKeys`, when each chunk copies the keys it owns into the mesh. So the check fits there at almost no cost, and it runs in parallel for free. I prefer this to keeping `AllFinite` and running it on several threads, because that would still read the data twice.

Each `Chunk` gets a `finite` flag. `PlaceOwnedKeys` ORs the exponent test over the position x, y and z, over the normals only when `phong` is set, and over the uv x and y. `MeshBuilder::Finite()` then ANDs the flags across chunks. Only owned keys are written, so every number in the mesh is checked exactly once. A value that is finite as a double but beyond float range, such as 1e300, becomes infinity when narrowed, and the check sees it because it tests the stored floats. On the exporter side, `AddVerticesAndTris` stores `builder.Finite()` in `finite_` after `Build`, and `ExportObj` uses that in place of the scan. I still need to declare and initialise `finite_` in the header, and to check what happens when conversion takes a path that never calls `Build`.

The test should use enough polygons, 40000, to split the work over several threads. It should place the odd value at the start, in the middle and at the end. It should cover all three kinds: a huge position, an infinite normal and a huge u. It should build each case with 1 and with 4 threads, and it should include an all-finite control case.